The cube scene sample now includes a glTF pyramid beside the cube, but its screenshot check only verifies the cube, panel, caption and corner. A broken glTF load or a wrong pose would go unnoticed. The check should confirm the pyramid appears where its layout puts it.

ExpectCubeScene checks the panel's orange and black fractions, the caption, and a black corner pixel. Nothing checks the pyramid. Counting colours over the whole frame would not tell me whether the pyramid sits in the right place or faces the right way. So I will project a few points from the pyramid's own frame to the screen and test the pixels there. I use kPyramidPosition, PyramidRotation(0.0f) and kPyramidSize through Screen3D. Phase 0 matches the pose the layout header describes, since the screenshot is taken after whole loops.

The side towards the camera is -X, the teal cell. I pick three points on that face, about a third of the way up: one near the centre and two offset to either side. Pixels near the face's edges may be shaded or anti-aliased, so I require at least two of the three to be teal rather than all three. IsTeal probably needs a look to confirm it exists beside the other tint checks, and whether its tolerance fits the lit texture. The failure message should say the pyramid is not where its pose puts it.